When a form's save fails because the disk is full, the clerk can cancel, keep the form open and fix things. A write-protected or read-only file, folder or medium, or a failing device, should be handled the same way. The form should also record which failure left it open with unsaved values.

Today Form::storeOnClose runs formSave and VerificaPendencias in one proc.transaction. On failure it checks proc.diskFullCancelled(), and only then calls keepOpenAfterCancelledSave, which asks the clerk whether to give up and sets m_keepOpen. So a cancelled save after a write-protected place (70) or a failing device (57) does not get that offer. Procedure now reports any cancelled write failure through writeCancelled() and gives its number through cancelledFailure(), so I switch the check to those. I also pass the number into keepOpenAfterCancelledSave. Matching on 61 alone in the form would duplicate the classifier's knowledge of which failures count, so I leave that to Procedure.

keepOpenAfterCancelledSave takes the failure and stores it in m_keptUnsavedAfter when the form stays open. It stores 0 when the clerk gives up, so keptUnsavedAfter() only names a failure whose values were really kept back. The member and its accessor go in the header, and I reword the comment in storeOnClose. Other callers of keepOpenAfterCancelledSave probably need the argument too; that still needs a look. A test should check that for 61, 70 and 57 a cancelled save keeps the form open and records that number, and that answering Yes leaves 0.